Each pass of a script loop does more work than it needs to. To read its counter it looks up the variable through an allocated object, copies the value into a stack buffer and parses it with atof, even when the counter is just plain digits that the loop wrote itself. Tight loops run this on every iteration, so it slows scripts down. The counter should be read more cheaply, with exactly the same float values and the same errors as now.

Today TVekFctBranchLoop::Execute calls GetArgVariable(1, true). That hands back a heap-allocated TVekVariable, or none, and Execute throws TXCeptInterpreterBadParam(1) when there is none. It then copies at most 63 bytes of the value into a buffer, zero-terminates it and parses it with atof into a float. Two steps cost us on every pass: the allocation for a plain numbered variable, and the atof call. I switch the look-up to FindArgVariable with a stack TVekArgVariable, which skips the allocation for plain slots and keeps the same writable rule and the same bad-param throw. I could simply keep atof after the new look-up, but the counter is almost always digits the loop wrote itself, so a direct parse pays off.

The new ReadCounter helper takes the fast path only when the length is 1 to 15 and every byte is '0' to '9'. Fifteen digits stay below 2^53, so the double is exact, and narrowing it to float should give the value atof would. Anything else falls back to the old bounded copy and atof: an empty value, signs, decimals, blanks, or longer text, including the 63-byte truncation. Tests should check these against atof: "0", "15", a 15-digit value, 16 digits, "-3", "2.5", leading blanks, an empty value, and a value longer than 63 bytes. They should also check that a system variable (below 100) still throws bad param 1.